On the checksum-list page, the check of every file the lists name runs as a generic background job. Its results live in a shared object owned by the page handler and written from the worker thread. If the check throws, nothing guarantees an empty result comes back instead of an escape. The test-only hooks also sit in the public task interface that production code sees. Wanted: list checking becomes a proper kind of digest task. It keeps at most a given number of results, keeps what was checked before a cancel, and yields its outcome through the task once it has finished. The test hooks move out of the everyday interface.

Today PageHandlers::listCheck builds a shared ListsOutcome and hands DigestTask::startWork a lambda. The lambda calls checkListFiles, reports progress and the "第 n / m 个文件" detail, and writes into that shared pointer. The result is then read after TaskWait with no lock, relying only on the task having ended. Nothing catches an exception from checkListFiles. I'd rather make this like startComparison: a static startListCheck(lists, kept) that runs the same checkListFiles call with the same progress text on its thread. It catches anything thrown and leaves an empty outcome in that case. It stores the outcome under m_mutex in a new m_lists member, and a listsOutcome() accessor returns it, meant only once finished. The page then reads task->listsOutcome(). Its cancel path stays as it is: cancel, wait again, show what was checked.

Because the header gains ListsOutcome in the class, it needs the lists header and <vector>. While here I'm moving setBeforeChunk and setThreadsAvailable out of DigestTask into a testSeams namespace, declared in a separate testing header. The tests that stall or alter chunks must switch to testSeams:: and include that header. A test should pin down several things: a cancelled list check still yields the lines checked so far; at most `kept` results are kept; a throwing check ends with an empty outcome rather than a crash.